The test that checks a too-long value is refused in a non-strict MariaDB session only runs against the native MariaDB backend. The same guarantee should hold when MariaDB is reached over ODBC, and the test should prove it for both connection paths.

Right now aValueTooLongIsRefusedInANonStrictMariaDbSession builds its SqlFormFixture with the fixed string "MariaDB". It sets the session's sql_mode to 'NO_ENGINE_SUBSTITUTION' and creates a table with a varchar(5) and a varbinary(4) column. It then expects the post to fail instead of the server cutting the value with only a warning, the stored value to stay, and the session to keep its own mode. An ODBC connection to MariaDB probably goes through a different driver path, so the refusal has to be proven there separately. Otherwise an ODBC regression would go unnoticed.

Rather than copying the test, I'm making it data-driven. A _data function adds a "backend" column with rows for "MariaDB" and "OdbcMariaDB", and the test reads the value with QFETCH and passes it to SqlFormFixture. The assertions stay the same for both rows. I still need to check that the fixture accepts "OdbcMariaDB" and skips cleanly when no ODBC MariaDB source is configured.